The printed DANFE NFC-e does not always match the sale it is for. Its body is copied from whatever the on-screen item list shows when it prints. If that list is showing something else, such as a monthly log being browsed, that content ends up on the receipt. An item taken off the sale only shows as removed if its line already happens to carry the mark. The approximate-tax line uses the print queue's running figure rather than the items' taxes. So it can disagree with the NFC-e, for example by still counting a removed item. The receipt should print the open sale's own lines, with every removed item marked. Its tax line should carry the same approximate taxes the NFC-e sends.

Right now `saleRows` returns `sale.listBox("List1").items()`. That makes the DANFE body whatever the screen list holds at print time. `approximateTaxOf` returns `sale.openSale.taxAccumulator()`. Both read state that is only loosely tied to the sale being invoiced. List1 is a display: other screens or browsing can replace its contents. The accumulator takes any amount handed to it, such as the 9.99 I plan to push through `addTax`. It does not know an item was later taken off. The NFC-e request works from the items, so the two documents can drift apart.

I want the open sale to be the single source for both. For the body, `saleRows` should start from `openSale.lines()`, the same lines List1 normally mirrors. For the taxes, `approximateTaxOf` should use `openSale.approximateTaxes()`, which covers only the items not removed. The code also suggests two other fixes: keep reading List1 and filter out foreign rows, or reset the accumulator when an item is removed. Either would patch symptoms. The list still has no idea which item is removed, and the accumulator would still take stray amounts. Reading the sale model avoids both problems.

Removal marking needs care. A removed item's line is supposed to carry "EXCL" at characters 43 to 46, but the stored line may not have it. So for each row I recognise the item number and look the item up. If it is removed and the mark is missing, I splice the mark in at that position. Recognising an item line should be strict. The line must be at least 46 characters, start with four digits, have a space at position 5 and a hyphen at position 18, as in "0001 789191058813-8 ...". Anything else yields 0: header rows, the "   QTESP" continuation, the footer rows. `item(0)` probably returns null, so those rows pass through untouched. I still need to confirm that. A line already marked must not be re-marked. The length check also keeps short rows from being spliced. I'll keep the mark in one constant next to the helper.

Tests then need the fixture to fill `openSale` instead of List1. The header rows become a member, `kHeader`, so the body test can reuse them after `open`. The documentation in the DANFE header should describe the body as the open sale's lines and the taxes as those of the items not removed.

I want two tests. The tax test registers three items, removes the second and adds a stray 9.99 to the accumulator. `approximateTaxOf` must then equal the sum of `till::approximateTaxes` for the first and third items and agree with `open.approximateTaxes()`. The `approximateTax` line from `na_marra_2` must equal `approximateTaxLine("", want, saleTotal)`. The body test registers three items: the third line already carries "EXCL" and the others are blank at that spot. It removes items 2 and 3, then replaces List1's content with a "MONTHLY" log row. The archived text must contain item 1 unmarked and items 2 and 3 marked, each after "<c>" and cut to 60 characters. It must not contain "MONTHLY".

That pins down both the source of the body and the marking in both cases: mark missing and mark already present. It also pins down that the receipt's tax figure and the NFC-e's agree.